When someone looks up a word that no dictionary source knows, the popup only says "词典里没有这个词。" and stops. Users get no help finding what they meant. It should also suggest the nearest real words. When WordNet has an English definition but there is no Chinese gloss, the popup should show that definition and say clearly that no Chinese gloss exists.

The gloss test checks the unknown-word case by comparing the popup's explanation text to exactly "词典里没有这个词。". It also checks that the online button is visible. So the only outcome I can pin down today is that bare sentence. I want two more behaviours in the popup. For a word nobody knows, such as "zorbl", the message should go on to a line "您要找的是不是：" followed by close spellings. For a word that has no Chinese entry but that WordNet defines, the popup should show the English definition under a heading "英文释义（词典里没有中文）：" so readers know the gloss is not Chinese.

The suggestions depend on the word list, so the test should not fix their wording. I check the prefix with startsWith and print the whole text in QVERIFY2 so a failure shows what came up. The online button should still be visible in the not-found case. For the WordNet case I use "quarantine" in a sentence that also contains "zorbl". That word probably has no Chinese entry in the small test dictionary, but I still need to confirm WordNet is available in the test setup. I also need to check that the name-detection part after it still passes.